The adapter commands (adapter_open, adapter_send, adapter_close, adapter_ports) currently tie up one of the runtime's task workers while the adapter I/O blocks or waits for the adapter lock. If the adapter hangs, commands queued behind it can stall unrelated commands. Adapter work should block without holding a worker, so a stuck adapter delays nothing else.

Right now each adapter body is registered through task_command and runs as a runtime task. After checking its arguments it calls app.block_on with the blocking adapter function. That hands the work to the blocking pool, but the task's worker sits waiting for it. The helper finish unpacks the resulting Outcome<Outcome<T>>: the outer error carries the runtime's description of a throw, and the inner error is the adapter's own. With several sends queued behind a hung adapter, each one holds a worker, so other task commands get starved.

I want the body to do only the quick part, reading and checking the arguments, and then return the blocking work as a closure instead of waiting on it. The header signatures become vex::Outcome<BlockingWork>, where BlockingWork is a function that yields a CommandResult. A refused argument still comes back as an error before any work is built. The closure calls the blocking adapter function and converts the result to JSON itself, so finish can drop to a single Outcome<T> layer. Thrown exceptions are handled by App::spawn_blocking_then, which describes the failed task, and run_as_blocking_task answers the call from the pool thread. The registration table switches these four commands to blocking_command. A test should check two things. First, a bad argument is rejected without touching the pool. Second, while a send blocks, an unrelated task command still completes, and a throw inside the work comes back as the task-failure text.